The benchmark file for puzzle generation only times one random draw of a whole word. The run fill and balancing now draw small ranges and single bits from a pooled source, and that pooled path is not measured. Benchmarks for those draws are wanted so their cost shows up next to the existing one.

Right now the random-source part of the benchmarks is BM_RandomRange, which times TRnd::RandomRange(1, 10) in a loop. That call takes a whole word from the generator each time. The run fill and balancing probably draw through a bit pool instead, using TRnd::RandomRangeFromBits and TRnd::RandomBit. Neither has a benchmark, so a regression in the pool refill or the range reduction would go unnoticed. I am adding one benchmark for each, using the same (1, 10) range so the result compares directly with BM_RandomRange.

Each new benchmark calls TRnd::ResetForTest() before its loop. That way the pool starts empty and in a known state, and leftover bits from an earlier benchmark cannot skew the timing of the first iterations. I still need to check that ResetForTest also clears the bit pool and not only the seed. DoNotOptimize wraps each result so the draw is not optimized away. I also update the header comment to say the draw is now timed both as a whole word and from the bit pool.